The launcher class has grown into one long list of loosely related fields, and the state the install actions keep across presses sits scattered among everything else. That state covers the place question's game and picked folder, the needs question's game and list, and the install queue. It should live together with the actions that use it, so that ownership is clear and the launcher is easier to follow and change.

Today the install code in this file reads and writes `launcher.place_game`, `launcher.picked_place` and `launcher.install_queue` directly on the launcher. `install_target` picks the place folder when the game is the place question's game. `install_next_queued` drains the queue while no job is running. `ask_install_place` records the game and seeds the picked place from the game's `picked_folder`. The same fields are touched from the job-end code and the needs/download-here code, so nothing marks them as action state. I am moving them, along with `needs_game`, `needs` and `needs_only`, into a `kept` member of `launcher.actions`. Every access then becomes `launcher.actions.kept.…`. Other clusters in the launcher header are getting grouped the same way: frame figures, play options, run exit and sounds.

This is purely a relocation, so behaviour must not change. The -1 sentinel for `place_game` stays, the queue is still taken from the front, and the failure and cancel paths in the job-end code still clear the queue. I keep plain access through `kept` rather than adding accessor methods, because callers outside `Actions` (such as `keep_picked_folder` and `JobEnds`) still need to mutate these fields. The fields' default values need to carry over to the new home, and any remaining references in other files need a look so the build catches none left behind. Tests should pin down that a queued install run still goes in order, that a failed install empties the queue, and that a picked place is still used as the install target.